The dtype dispatch in svd_compress goes through a small helper, is_float_type, that does nothing more than compare two strings. It hides a plain equality behind a name that suggests more checking than it does. Readers should be able to see at a glance which dtypes take the native float32/float64 path, and which fall back to the numpy slicing path.

Today svd_compress reads the tensor's dtype as text and calls is_float_type(dt, "float32") and then is_float_type(dt, "float64") to pick fixed_rank_native<float> or fixed_rank_native<double>. Any other dtype goes to slice_numpy. The helper only returns dtype == name. Its name hints at a broader "is this a float" test, but it just compares for exact equality. I am inlining the two comparisons as dt == "float32" and dt == "float64" and deleting the helper. Behaviour stays identical: the same strings pick the same branches, and something like "float16" still takes the slice_numpy fallback.

I should search the file for other callers of is_float_type before deleting it. The bridge header is also dropping its module_globals declaration, keeping only module_global with a note that the module's own calls are C++ calls. I still need to check whether this file uses module_globals anywhere. Existing tests covering float32, float64 and a non-float dtype through svd_compress should pass unchanged, and that is the right check for this change.